Composing a rectangle from stacked keyed pieces fetches far more memory than it uses. For every cell, a few rows ahead, the code asks for each keyed piece's source row and the picture under them, even though the top piece usually hides most of what lies beneath it. For a stack of vehicles this pulls in roughly twice what the composition actually reads. Meanwhile the destination rows are never asked for ahead, so stores wait on each line. The output must stay pixel-for-pixel identical, with memory traffic following what is actually read.

Today ComposeBandAt walks a band row by row and, within each row, cell by cell. For a keyed cell it recomputes every piece's source pointer with SourceAt, resizing s.rows each time. When more than kAhead rows remain, it prefetches each of those rows kAhead rows on, plus the base's row. Keyed1 and Keyed already avoid reading what lies under a vector whose pixels all found their piece, but the prefetching ignores that. It asks for every piece at every depth, and those lines come from memory even though the composition never touches them. The destination is only written, and nothing asks for it ahead.

My fix is to prefetch only what the cell's previous row actually read, on the guess that consecutive rows of a vehicle look alike. To know that, Keyed1 returns whether anything under its piece was used, which for count 1 means the base or the fill. Keyed returns a mask where piece j sets bit j - 1 and the base sets bit count - 1. In the vector loop, the inner search leaves j at the number of pieces loaded, so the depths read are Below(j - 1). In the scalar tail, j is the piece that showed, or count when none did, so Below(j) covers exactly the depths read and the base bit when j reaches count. Below saturates at 32 so the shifts stay defined. The 32-byte level ORs in what its narrower level reports.

I could have prefetched nothing under the top piece, but a vehicle's outline makes most rows read the base somewhere, and those misses would come back. Predicting per vector would cost more than it saves. The per-row mask is cheap and errs only by kAhead + 1 rows of lag. Each cell keeps its mask in s.below, which starts at all ones, so the first kAhead rows of every cell are asked for whole before the loop begins. Cells with more than 32 keyed pieces cannot be described by the bits, so their mask stays all ones. In the ask step the bit index is clamped to 31 to match. The top piece is always asked for. The destination lines of the row kAhead on are asked for writing, one prefetch per 64 bytes plus the last byte, so a row that straddles a line is covered.

To make prefetching by depth simple, the base becomes one more stack entry after the keyed pieces. ComposeRect pushes it with a dummy key of 0, and the ComposeCell comment says so. Since those entries now include the base, I keep per-entry source pointers in s.rows and strides in s.strides beside the stack. I set them once per band and add the stride after each cell's row, instead of calling SourceAt per piece per row. ComposeWork gains strides and below, and rows moves to sit beside stack. These vectors are resized or assigned per band without shrinking, so after the first calls they should not allocate. I still need to check the other users of the stack list to confirm the extra entry does not confuse them.

The edge cases are bands shorter than kAhead, where the initial asks must stop at rows. Others are cells with count 0, whose base is copied and whose mask is unused, and fill-only cells with no base entry. Because the base entry is not counted in c.count, the loops over sources must count it exactly when c.base >= 0.

Prefetching never changes pixels, so the tests should pin output equality between the reference, 16-byte and 32-byte levels. They should cover stacks of one, two and more than 32 keyed pieces, with and without a base, widths that are not multiples of the lanes, and bands of one or two rows. A direct check of Keyed's returned mask on small hand-made rows would also guard the bit mapping.